On a high-DPI screen, or with the window scaled up, the Plot page's map looks blurry. The frame, cross-hair, range rings and fix dots are drawn into a small fixed-size image, and that image is then stretched to fit the display. The plot should stay sharp at whatever device scale it is shown at. Its content must not change: the same rings, the latest fixes as fading dots, and the older fixes left behind in the oldest colour. At plain page size, with no scaling, it should look exactly as it does now.

Today CMapView keeps a single 160 by 160 QImage. Rebuild fills it, draws the frame, cross-hair and rings, and calls update. Each fix goes through AddFix, which projects it into history_, advances nextSlot_, and paints all current history dots with DrawBoxEllipse in the kFadeColours ramp. The dots are never erased. When a dot drops out of the eight-slot history, it stays on the image in whatever colour it last had, which is the oldest colour. paintEvent just calls drawImage at ImageOrigin. When the painter's device transform scales above one, Qt stretches those 160 pixels, and that is where the blur comes from.

The fix is to paint the plot again at device resolution whenever it is shown larger. I will read the scale from painter.deviceTransform().m11(), which combines the window scale and the screen ratio. At a scale of one or less I keep drawing image_ unchanged, so the page-size output stays identical. Above one, I render a second image of ceil(kPlotSize * zoom) pixels with the painter scaled by zoom, and draw it into a page-size QRectF. I cache it as zoomed_, together with the scale it was made at, and regenerate it only when that scale changes. Simply resampling image_ smoothly would still be soft. Drawing everything at device scale all the time would change the exact page-size pixels, so I reject both.

Redrawing needs more state than image_ holds. The background can be repeated once I split Rebuild's drawing out into its own DrawBackground(QPainter&). The dots that already left the history, however, exist only as pixels. Keeping every past fix would grow without limit. Those dots all share kFadeColours[0], so their order does not matter. That lets me keep a kPlotSize × kPlotSize vector<bool> trail_, keyed by plot pixel, and mark a point in it just before AddFix overwrites its slot. When the zoomed image is made, I draw the background, then every marked pixel as a dot in the oldest colour, then the live history on top. That is the same stacking image_ ends up with. After each new fix, DrawHistory paints on both images, with the zoomed painter scaled by zoomedAt_.

There are a few edge cases. A point should join the trail only if it was actually painted on the current image. Rebuild redraws the background without the history, so I add a historyDrawn_ flag: Rebuild clears it along with trail_ and zoomed_, and DrawHistory sets it. The zoomed render draws the history only when the flag is set, and AddFix marks the trail only under it. While I am in AddFix I will also drop oldestSlot_. The oldest slot is nextSlot_ once the history is full and 0 until then. That computed value matches what the old counter gave at every draw, and it leaves SetOrigin one fewer thing to reset. Because trail_ is indexed as y * kPlotSize + x, I still need to check that Project keeps points inside the plot. An out-of-range point would index past the end of the vector.

The header needs the new members, a vector include, and an updated class comment that mentions the trail and the sharper drawing at scale. paintEvent's drawImage now targets a rect, so the clip and caption code stay as they are.

Tests should pin down several things. At zoom 1, paintEvent output must be unchanged. After more than eight fixes, the zoomed render must show the evicted dots in the oldest colour under the fading eight. Rebuild and SetOrigin must empty the trail and invalidate the cache. A change in device scale must produce a new zoomed image of the right pixel size. Once the history wraps, the fade order must start at nextSlot_.